In the answer key, a long division with a two-digit divisor shows only the final quotient digits. A pupil working by hand guesses each digit first and strikes out the guesses that are too big, and the key gives no help with that. The key should be able to show those struck-out guesses above each quotient digit, so a pupil can check their trial-and-error steps and not only the result.

Today workOut builds the quotient digits with only a digit and a column, so nothing records the guesses a pupil strikes out. I'm giving QuotientDigit a tried list and letting workOut fill it on request. The guessing itself belongs in guesses.h. For each written digit, guessSteps gives a start guess and the right digit, and I push every value from the start down to just above the digit. If the step count differs from the quotient length, the divisor is not two-digit, and I leave tried empty. That check is cheaper than a second rule inside workOut, and the default call stays free of guesses, so other callers keep their working unchanged.

The test should pin down the hand rule exactly. Cover the ones, divide the tens by the divisor's tens digit, and cap the guess at 9. When the first guess is already right, the list stays empty, as for 746 / 72 and 729 / 74. A leading zero digit counts too, so 14 / 15 tries 1. One-digit and three-digit divisors get no guesses. The test should also check that tried stays empty whenever guesses are not asked for. The key layout then has to leave a band above the quotient for the small struck digits and keep them inside the cell. The key's checks need one stroke per guess, and they must count those strokes apart from the bracket and bars.